When a snapshot's pre hook ends its own shell, its post hook is skipped. That happens when the script runs an "exit" or has a line that runs past the idle limit. Whatever the pre hook already did still outlives the shell, such as a lock file or a paused service, so the container is left in that state. The post hook should still run, in a fresh shell in the same container. If no fresh shell can be had, the error should say plainly that the post hook did not run, rather than only that it failed.

Today the snapshot run keeps each pre hook's shell in a plain list of shell pointers, in key order, and hands each one to PostHook along with the post script. PostHook gives up at once if the shell is null or no longer connected, with a "no connection, posthook [...] failed" error. A pre hook that exits or is cut off by the idle timeout still gets its shell kept, because a later line failing pushes the opened shell into the list before rethrowing. By the time the post hook comes, though, that shell is dead, so the cleanup never runs. The kept shell carries nothing that says which container it belonged to, so there is no way to reopen it.

I'll keep the volume next to each shell in a small KeptShell record. When the kept shell is gone, PostHook can then call the volume's ExecHook with an empty script to open a new shell in the same container. I'll wrap that call in Guarded so a throw becomes an error. PostHook needs the owner meta for that call, and it gets a `ran` out flag so the caller can collect the claims whose post hook never ran, in a new notRun string. Another option is to make the pre hook avoid ending its shell, for instance by rejecting "exit" lines. But the idle-limit case can't be prevented that way, and what the script did has already happened by then. Reopening is the general answer.

If reopening fails, the error pushed onto the ExecHook error should read "posthook [...] did not run". That way a user knows the cleanup is still pending, not that it ran and failed. The places that fill `shells` must now push the volume along with the opened shell. The caller of PostHook needs adjusting too, which probably includes putting notRun into the final error; that still needs a look.

The test should be parameterised over three cases with the idle timeout set to 2: a pre hook ending with "exit 0", one with "sleep 30", and one where the second exec into a's pod answers 503. Each case checks that the error names the failing line and that a's lock is removed unless the new shell was refused. It also checks that b's pre hook never ran, that the "did not run" text appears only when refused, that no volumesnapshots are left, and that no execs are still running.